The kitchen screen only learns of new kitchen tickets when a whole relay cycle ends, so cooks see orders late. As soon as a batch's tickets are recorded in the database during a cycle, the screen should be told, so new orders appear without waiting for the cycle to finish.

Today noteWaiting runs right after a batch of kitchen tickets is recorded. For every recorded ticket whose state is 'W', it stamps the steady-clock time into relay.waitingSince under the recorded id, and nothing else happens. The kitchen server hears from the relay only through cycleStarting and cycleEnded. So a ticket recorded early in a long cycle stays off the screen until the cycle completes. RelayState is getting a ticketsRecorded std::function that may be empty and must not throw. noteWaiting is the natural place to call it, because it already runs at the moment the batch is recorded. Calling it from cycle end would bring back the same delay.

I call the function only when it is set and only when recorded is non-empty. A batch that recorded nothing gives no notice, and tickets in any state count, not only waiting ones. Main still has to assign ticketsRecorded to something that pokes the screen. I should check that this is cheap, because it runs inside the cycle. A test should pin down three things. The callback fires once per non-empty recorded batch. It does not fire for an empty one. An unset callback is harmless.